The WebKit engine still has no find-in-page and cannot print a page to PDF. The engine interface offers both, the Blink and Chromium engines implement them, and a WebKit page answers "not implemented". Users of the WebKit engine should be able to search the page and save it as a PDF, and get the same result events as the other engines.

The WebKit browser is a thin client. The page lives in a separate host, and the browser talks to it through a connection that delivers events by kind to hostEvent and reports the host's end through hostEnded. The engine interface now has Find, StopFinding and PrintToPdf, and their defaults return E_NOTIMPL. The host protocol gains find, findstop and print requests, with found and printed replies. So I override the three calls in the WebKit browser and forward them to the host as view requests. The bodies go in a separate WebKitFindPrint.cpp, so the main browser file does not grow. hostEvent hands found and printed to one handler, findPrintEvent, which raises FindResult and PrintFinished.

The edge case is the host ending while a PDF is still being written. Its printed reply then never arrives, and the caller would wait forever. So I keep a QStringList of the paths in flight. hostEnded calls failPrints with the host-gone message, which fails each of those paths and clears the list. A printed reply removes its own path.

The found reply carries only a total. The current match therefore has to be reported as 0, which the interface allows for "engine does not tell".

Tests should check that a print in flight ends in a failed PrintFinished when the host ends, that a printed reply ends it only once, and that found maps to FindResult(0, total).